The test sources can't be compiled together as one combined translation unit. File-local helpers such as `RunItems` sit in anonymous namespaces, so same-named helpers from different test files collide when merged. I want the test suite to build both normally and as a merged build, with every test still running.

Right now this file keeps its `RunItems` helper in an anonymous namespace and declares the `HelperPoolThread` tests at global scope. Several other test files also open anonymous namespaces with helpers, using-directives and `namespace fs` aliases. Once files are concatenated, all those anonymous namespaces become one shared namespace, and the names clash. So I'll switch each file to a named namespace spelled `KVR_UNITY_ID`. That is probably a macro the build expands to something distinct per source file. I'll also move the closing brace to the end so the tests themselves are enclosed, which matches the files that already wrapped everything.

Before relying on it, I need to check that the macro is defined in ordinary non-merged builds too, and that it really differs per file. If it doesn't differ, the merge still collides. GoogleTest tests declared inside a namespace still register, so nothing else in the file needs to change. The check is to build with merging on and off and confirm the helper-pool tests still run and pass.